When a user's program crashes, the developer receives a dump file. They should be able to open it in lldb with the matching program binary next to it and see the crashing thread's stack with real function names, not bare addresses. Nothing currently guarantees that these dumps work in a standard debugger this way. The expected result is that a forced crash produces a dump in which lldb reports the SIGSEGV and names the crashing functions. Without that, user crash reports are of little use for diagnosis.

The crash tests start the engine in a ProgramSandbox with a Controller peer and drive it through config.ini. With debug.mode present and DoCrashJSON requesting an "AV" crash after 300 ms, the engine crashes, the reporter handles the crash, and the process still exits with code 0. Reports() returns the report files, and the dump sits next to each one with a .dmp extension. What the existing cases do not check is whether that dump is readable by a real debugger. I want to test exactly what a developer does: run lldb on the dump with the program binary beside it and read the backtrace.

I could parse the dump myself and check its streams, but that only shows the file is well formed. It does not show that lldb can match the module to the binary, index its debug information and name the frames. So the test calls /usr/bin/lldb in batch mode through std::system, with --no-lldbinit so a personal init file cannot change the output. It passes the dump with -c and the sandboxed Voxmere binary as the target, runs bt, sends stdout to a file and discards stderr. If lldb is not installed, the test skips rather than fails.

The assertions cover four things: the stop reason is signal SIGSEGV, frame #0 has an address, and both Voxmere`CrashReporterTestUtils::(anonymous namespace)::WriteToZero() and Voxmere`CrashReporterTestUtils::Crasher::DoCrash( appear. Getting this to pass probably requires changes elsewhere, and I need to check them. The dump writer likely has to record enough module information, such as path, build ID and load address, for lldb to associate the binary. WriteToZero also has to stay a real frame, not be inlined away, in the build the tests run.